The fake converter used by the conversion tests writes a proper container header for AVI outputs but nothing for FLV outputs, so an FLV "conversion" is just a text file. Tests that need a converted FLV to look like real video, with a frame whose size follows the requested scale, cannot be written. Tests that read the output's text lines must keep working unchanged.

The fake tool's shell script picks what to write based on the output name and the source: muted and normal AVIs get a RIFF header, and every output then gets a "converted <src>" line appended. For an FLV output it writes only that line. I want it to write an FLV header and one Sorenson frame instead. The frame is 320x240 when the arguments contain scale=320:240 and 176x144 otherwise, so code that probably checks the size of a converted FLV has something real to read. I match on the arguments with a plain case over " $* ", the same style the script already uses. The binary part has no newline byte until a trailing \n I add, so it stays on one line of its own.

That one line would break ReadLines, which splits the file on newlines and hands every non-empty line to the tests. Rather than teach each caller to skip a header, I drop any line that starts with "FLV" inside ReadLines. The high bytes turn into replacement characters when the file is read as UTF-8, but the line still starts with "FLV". A test should check that an FLV output still reads back as exactly its "converted" lines, and that the frame size follows the scale.